The projector selector in the main window's advanced panel gets very slow on GTK when the list holds thousands of projectors. Filling the native choice control, sorting the entries and finding the default takes seconds. The list should fill in a fraction of that time. Its behaviour must stay the same: sorted case-sensitively by character codes, exact duplicates shown once, "**Choose Projector**" first, the default found regardless of case, and the selector disabled for a fixed installation.

Today FillProjectorChoice calls InsertSorted for each projector. That means many per-item queries on a GTK wxChoice, and then a loop with GetString to find the default. The native choice is slow to take thousands of items, so I am changing two things. The control becomes a read-only wxOwnerDrawnComboBox. The ordering, first-wins deduplication and case-insensitive default lookup all happen in memory, using a std::map with a character-code comparator, and then one Append loads names plus item data. Code that still calls InsertSorted needs a look. Widening it to wxItemContainer lets it serve combos as well as choices. The event changes from wxEVT_CHOICE to wxEVT_COMBOBOX, both for the Bind and for the synthetic event in FillProjectorChoice.

On the test side, this file's Items helper works on a wxChoice. It has to accept the combo too, so it should take the common wxItemContainerImmutable. For a read-only combo, GetStringSelection may not behave like a choice's, so the assertions should read the selected item's string through a Selected helper. The tests should confirm the sort order, the case-insensitive default ("Alpha" found in any case, "room 2" giving "Room 2"), the disabled fixed-installation choice, and that each item still carries its projector.